Some file systems support only part of Linux's rename flags. exFAT accepts RENAME_NOREPLACE but refuses RENAME_EXCHANGE. NFS, SMB and most FUSE file systems refuse both. Our save path and its tests only know two cases: every flag, or none. A file system with "no-replace but no exchange" is never exercised.

Saving onto such a file system must give the same guarantees as everywhere else. A name is taken only while it is free. A file the guard refuses, or a folder, is never replaced. A file that arrives at the target meanwhile is neither replaced nor lost.

The tests should cover this third kind of file system alongside the other two.

These tests describe file systems with a `Mode` that holds a name and a `bool flagged`. `FlagsRefused` passes `!m.flagged` to `files_for_tests::refuse_flagged_renames`, and while that is on, `rename_flagged` fails every flagged rename with EINVAL. The harness can therefore only imitate a file system with all flags or one with none. exFAT honours RENAME_NOREPLACE and refuses RENAME_EXCHANGE, and nothing here can stand for it.

I am making `move_into_place` take a middle path. When the two files cannot change places in one rename, the old file moves aside to a name of its own. The new file then takes the free name with a no-replace rename. Only when renames take no flags at all does it fall back to a link and removing the old name. To test that path, the hook must refuse some flags and not others. I considered adding a second bool, but a mask of refused RENAME_* flags maps directly onto the kernel's vocabulary. So `rename_flagged` will fail only when `flags & mask` is nonzero, and the hook becomes `refuse_renames_with(unsigned)`, with 0 ending it.

In this test file, `Mode` carries `unsigned refused` instead of the bool. `kModes` grows to three entries: "every flag" (0), "no exchange (exFAT)" (RENAME_EXCHANGE), and "no flags (NFS)" (both flags). `FlagsRefused` takes the mask and restores 0 when it goes out of scope. The first two tests just pass `m.refused` through. Their expectations do not depend on the mode: the free name is placed, an allowed file is replaced, a folder never is, and whatever the guard refuses goes back untouched. Each should now also hold on the no-exchange path.

The meanwhile test needs more thought. Its behaviour splits on whether an exchange happened, not on whether any flag is available. With exchange, the new file already sits at the target when the guard looks. The guard's simulation moves it away first, and the expected line reads "the file put at its name meanwhile is now {}". Without exchange, the aside path runs, whether or not RENAME_NOREPLACE works. So both the exFAT and the NFS modes expect the two lines the old "no flags" cases expected: one for a kept file and one for an ordinary one.

I will build the cases in a loop over `kModes[1]` and `kModes[2]`, then add the kept-file case for `kModes[0]`. A local `exchanged` flag, meaning `refused == 0`, replaces `c.flagged` both in the guard and in the final checks. The scoped trace is built from the mode's name plus "a kept file" or "an ordinary file", since the case no longer stores a name. One catch is that the indices tie this test to the order of `kModes`. That is acceptable for a three-entry constant, but the order must not change unnoticed.

Other code has to follow. The declaration's comment in the header changes, and so does the comment describing the fallback in `move_into_place`. The settings test loops over the three masks. The 300-save stress test that moves evidence onto the target runs under both "no flags" and "no exchange". Any other caller of the old hook probably needs a look too.

What the tests must pin down, in every mode, is this. Placing and replacing behave as before. A refused file or folder keeps its inode and bytes. The exact failure text names where the other file now is. And in the meanwhile test, the file that was there keeps its inode, so a no-exchange file system never loses or overwrites a kept file.